The simulated GigE network cannot set the MTU of the links it creates, so every virtual veth link gets the same default size. Tests that need jumbo frames or a smaller MTU have no way to set up such a link. Callers should be able to choose the MTU for each link they add.

Right now CSimGigeNetwork::AddLink takes a namespace index, a host IP, a camera-side IP and a prefix. It builds two SimLinkEnd values and stores a CSimVethLink in m_links under that namespace. The camera end is marked as the first link when no existing entry in m_links uses the same ns. Nothing about the packet size flows through, so the veth pair always comes up with whatever CSimVethLink does by default. The simplest fix is to take an mtu argument on AddLink and pass it straight to the CSimVethLink constructor. SimLinkEnd holds per-end data, and the MTU really belongs to the whole veth pair, so I would rather not put it there.

Beyond this file, CSimVethLink's constructor has to accept the mtu and actually apply it to both ends, probably when it sets up the interfaces. The declaration of AddLink in the header needs the new parameter too. I should decide whether to give it a default value so existing callers keep working; if I don't, every call site must be updated. I also need a clear meaning for a zero or otherwise invalid value, for example treating it as "leave the default". A test should create a link with a non-default MTU and check that both interfaces report it. It should also cover two links in one namespace, so the "first" logic still holds.